The catalog list blocks the window while it loads every row, and only then can the user search. The rows should arrive in the background while searching already works. Words found by a similar-word search should still come out in the list's order, as after a search on a fully loaded table.

Today the search class can only build its similar-word index in one go. PreparaIndice checks the searched field, runs delCampo, extends the words and signatures up to the last row of the table, and then builds the per-word text lists. If the list window loads rows in batches from a background reader, calling that after every batch rebuilds the text lists each time for nothing. So I am splitting the guarded extension into extiendeDelCampo, which returns false when there is no usable field: the field is negative, the search is by key, the field is internal, or the table is closed. ExtiendeIndice calls only that part. PreparaIndice keeps its old behaviour and adds the text lists on top. The per-word lists are left until a similar search actually needs them.

The second issue is ordering. Rows tested batch by batch add found words in the order they arrived, not in the list's order. RepasaEnOrden therefore empties the found words and refilters the table in one pass. The comment promises that answers already given are kept and no row is tested again; I still need to confirm that the per-row acceptance cache really holds that. It then republishes PalabrasBusqueda and PalabrasEncontradas. A test should load rows in several batches with an active search, call RepasaEnOrden, and check that the found words match those from a search on the same table loaded in one go.